When the "výpis" dialog opens, a screen reader announces its two lines as a description, and that sounds awkward. The first line ends in a colon, which gets spoken by name, and the line break splits the message. The two lines should read as one natural sentence.

Right now DescribeByLines sets the dialog's accessible description to Label1's text, then a newline, then Label2's text. When the dialog opens, the screen reader reads that string as it stands. A trailing colon on the first label is voiced as the word "colon", and the newline gives an odd break or pause. Other dialogs are being reworked the same way: the About box strips colons and ends its description with a period. So the description here should be written for the ear, not copied from the labels.

I drop one colon from the end of the first label only. A colon elsewhere in either label is left alone, because it may belong to the content. I join the two lines with a space and end with a period, so the reader treats the whole thing as a sentence. The visible labels keep their text. I only compose the spoken string. A test should check that "X:" plus "Y" becomes "X Y.", and that a first line without a colon comes through unchanged.